With the Torvik controller (TypeCentrale 1), the controller can send its next poll in the same serial read as its answer to the previous frame. Today the program drops that poll at the start of the next send and sits out the controller's whole listen window, or until the next poll, before it sends. Bus traffic slows down badly, and a controller that does not poll again while it listens makes every second frame wait for nothing. A poll read together with the previous answer should let the next frame go out at once, exactly as a poll read on its own. A stale answer must never be taken for the new call's reply.

Right now EnvoiTrameRS485 clears TamponReception at the top of every try. So whatever the parser left in the buffer behind the previous call's acknowledgement is thrown away, including a poll. The parser also stops at the first reply to the PC. In waitFor, AnalyseTrameRecue runs once per pass, so bytes behind that reply stay unparsed until the carrier delivers something new. Either effect alone pushes the next send to the next poll on its own.

I treat received bytes as one stream. In waitFor I keep calling AnalyseTrameRecue while the buffer is non-empty and still shrinking, and I stop once done() holds or the deadline passes. In EnvoiTrameRS485 the first poll wait of a call with invitation keeps the leftover buffer and parses it as if still unread. Later tries, and windows that ended without a poll, start from an empty buffer as before. I keep the leftover only for that first wait, not at every try. Bytes kept across a failed try could be an old, unanswered reply that a later try mistakes for its own. Keeping the first wait alone is also what matches the case: the poll comes right behind the previous answer.

Edge cases. A poll still counts only when nothing came after it, the same rule as for any poll. So a poll followed by another station's traffic must not trigger a send. A late answer to a call nobody waits for any more may sit ahead of the poll, and it must not pass as this call's reply. A poll split across two reads should still work once its second half arrives. With nothing behind the answer, behaviour should stay as it is and wait for the next real poll.

The unit test pins these with a fake carrier. The first call is written at 100 and acknowledged at 110 with the extra bytes behind it. The second write must land at 110 for the poll alone or behind a late answer, at 120 for the split poll, and at 900 (the next standalone poll) for nothing or for poll-then-foreign-traffic. The second call must return its own "new" answer. A simulator-level test probably needs the bus to poll right behind answers, and the comment on the listen window in the config should be reworded so it no longer says such polls are dropped.